Scripts cannot play cutscene movies today. The Lua view's movie calls keep their defaults because the app has no movie player, so a movie request does nothing. The app should play movies named by scripts from the "Videos" folder, choosing the 4:3 or 3:2 file by the display aspect and falling back to a plain file when that one is missing. It should fit the frame to the screen in the requested mode over the requested background colour, and let scripts stop playback and ask whether it is done. Names that try to leave the folder must not open anything.

Right now the app holds `moviePlayer`, `movieFinished`, `movieFitMode` and `movieBackground` as untyped slots (`void*` and a raw `uint32_t`). Nothing drives them. The Lua view's movie operations fall back to the view's defaults, so `CanPlayMovieFile`, `PlayMovieFile`, `StopMoviePlayback` and `IsMoviePlaybackDone` have nothing behind them. The same untyped style is used for `spriteEffect` and `blobShadows`. The render world also needs to reach these through `App::Get()` to update and draw shadows and sprites, so I'm giving those real types too: `SpriteEffect*` and `BlobShadowRenderer*`, forward-declared in the header.

The movie work belongs on the app, next to its state. I'm adding a static `MovieFileName(name, aspect)` that builds "Videos/" + name + "_43.wmv" when the aspect is below √2, otherwise "_32.wmv", and plain ".wmv" when that file doesn't exist. Keeping the name logic static and separate from playback means a test can pin it down without a device. The same function rejects names with a ".." component, a leading separator, or a drive, and returns an empty string for them. `CanPlayMovieFile` just checks that the chosen file exists.

`PlayMovieFile` does nothing while a movie is already held. Otherwise it creates the player, stores the fit mode and the background from `MovieBackgroundColour(index)`, opens the file and creates the player's resources. Indices outside the script's table map to opaque black, 0xFF000000.

Stopping only pauses. The render step's `RunMovieStep` then finishes, closes and deletes the player. This avoids freeing the player in the middle of a frame from script code. `IsMoviePlaybackDone` becomes simply `moviePlayer == nullptr`. Each step also starts a ready movie, draws a playing one, and marks a movie that has stopped playing as finished. The destructor has to delete a player still held when the run ends.

`DrawMovieFrame` uses the GUI renderer on the display's GUI frame. Fit mode 4 stretches. Mode 3 covers the screen, centred, with the screen cutting off the overflow. Any other value fits the frame inside, centred, over a background quad in the stored colour. `movieBackground` becomes an `f3dColour` and `MovieFileName` returns an `fString`, so I'm including the colour header and `fString`.

Outside this header, the Lua view forwards the four movie calls to the app. `GameRenderWorld` gets `MovieStep` along with the blob-shadow and sprite hooks. Startup creates and shuts down the blob shadows. The device's `FlushVertex` should drop a stale declaration when no new one is found, since a declaration lives in the cache of the shader it was made for and goes with that shader, so no draw may read a released one. Tests should cover three things. First, the file-name choice on each side of √2, including the fallback and the empty result for escaping names. Second, `IsMoviePlaybackDone` becoming true only after a stop followed by a step. Third, that after startup the blob shadows and the sprite effect exist and have their effects loaded.